The command-line parser refuses bad invocations in eight places: an unknown option, a parser error, more than one IMAGE, a bad or oversized --size, --size combined with --dbus or --recover, --list without --recover, --recover with an image, and --dbus with image, paper or wallpaper. Each place repeats the same steps: exit now, exit code 2, store the message. This copying makes it easy for a new check to get the exit code wrong or skip a step. Every refusal should be handled in one way, with exactly the same messages and exit codes users see today.

Today ParseCommandLine handles every refusal by hand. It sets cl.exitNow to true and cl.exitCode to 2, formats a message into cl.output, and returns cl. This happens for an unknown dash argument, a failed parser.parse, more than one positional argument, an unparsable or overflowing --size, --size with --dbus or --recover, --list without --recover, --recover with --dbus or an image, and --dbus with image, paper or wallpaper. The blocks differ only in the message. The last one has no explicit return of its own. It works only because it sits just above the final return cl. That is a sign of how fragile the repeated form is: the next check added below it would quietly fall through.

What I want is one small helper that states once what refusing means: take the command line as it is, mark it to exit now with code 2, set the reason as output, and return it. Each refusal then becomes one return of that helper with its message. The helper goes in an anonymous namespace at the top of the file. It is a local detail and should not appear in any header. Because of that, I expect no other file needs to change, though the declaration of CommandLine should still get a quick look to confirm nothing there assumes otherwise.

I take the CommandLine by value instead of building a fresh one inside the helper. At several refusal points, cl already holds fields set earlier: the image from the positional argument, width and height from --size, and the dbus and recover flags. The old returns handed all of that back to the caller. Passing by value keeps exactly that content and changes only the three exit fields. A fresh object would silently drop state, even if no caller reads it today. I also considered a helper that mutates cl in place and returns nothing. That would still leave a separate return at each site, which is the exact step the last branch shows can go missing. Returning the value makes the early exit part of the same statement.

The messages must stay byte for byte the same. That includes the trailing newline, the "marlo:" prefix, and each argument: the unknown option (used twice in its message), the parser's errorText, the --size text, and the --dbus/--recover choice. Only the layout around each QStringLiteral changes. The help and version paths also set exitNow, but with a different code and purpose, so they stay as they are. The helper is only for exit code 2.

One edge to watch is the final --dbus branch. Once it returns through the helper, its result is the same as before, since it fell through to return cl with the same fields anyway. Now it no longer depends on where it sits in the function. The order of the checks is unchanged, so when more than one problem applies, the first one found still wins.

Tests should pin down each refusal: exitNow true, exitCode 2, and the exact output text. Useful cases are an unknown option such as -x with its "marlo -- -x" hint, two images, --size 0x5, a --size too large for int, --size with --recover, --list alone, --recover with an image, and --dbus with an image. It is also worth asserting that a refusal after --size still reports the width and height that were parsed, so the by-value choice is covered.